The two backends of the platform layer do not agree on which arguments the UTF-8 conversions refuse. On Windows, a count or capacity past 31 bits is refused with the invalid-parameter error. The portable backend accepts such a count and goes on to read the input at that length, and it also accepts an oversized capacity. Both backends should refuse the same calls with the same error codes. The conversions' contract should not depend on the target, and tests run on one target should hold on the other.

The portable backend validates the two conversion calls with its own inline checks. A call fails with PLATFORM_ERROR_INVALID_PARAMETER if the code page is not UTF-8, if the input is null, if the count is 0, or if an output buffer is given without a capacity (or the reverse). Otherwise, nonzero flags fail with PLATFORM_ERROR_INVALID_FLAGS. The file also keeps its own thread_local last error, along with PlatformLastError and PlatformFail. The Windows backend has copies of all of these, and its check is stricter because it also rejects a count or capacity above 0x7FFFFFFF. The divergence comes from having two copies of these checks.

Copying the extra bounds into the portable file would close today's gap, but the two copies could still drift apart later. I would rather have a single PlatformCheckConversion and PlatformFail. Their declarations go in an internal header that only platform/ includes, and the same header can take over the fault-seam declaration that the backends already share. Each conversion then calls the check, and any nonzero code goes through PlatformFail. The check still tests invalid parameters before flags, so a call that is wrong in both ways keeps reporting the invalid-parameter error.

Both backends then drop their local copies of the last-error word, PlatformLastError, PlatformFail and the check. The shared definitions need one home in common code; where they end up still needs a look, and the link has to be checked on both targets. The fault source and the files that included fault_internal.h switch their include to the new header, and the portable backend switches from platform.h to it. The refusal tests should cover a count of 0x80000000, which must be refused before any input is read, and a capacity of 0x80000000 with a real buffer. Both cases expect PLATFORM_ERROR_INVALID_PARAMETER.